In the minimum main size computation for flex items, the step that clamps an aspect-ratio item's content size by its cross-axis min/max reads as if it handled both rows and columns, yet it only runs for columns. It should state plainly what it does, with unchanged results.

In min_main, the ratio clamp sits under `it.ratio && !row`. Inside it, a `through` lambda still branches on `row` to pick multiply or divide, and the limits come from `cross_of(it.max, row)` and `cross_of(it.min, row)`. Because `row` is always false there, the multiply branch is dead. A reader has to work out that the cross axis is the width and that the value is always divided by the ratio. I'll drop the lambda and read `it.max.width` and `it.min.width` directly, dividing by `*it.ratio`. I'll also rewrite the comment to say this is about the width's limits in a column.

I'm keeping the existing guard rather than extending the clamp to rows. That would change layout results, and this is meant as a clarity fix only. I still need to confirm that `cross_of` with `row == false` really returns the width field. If it does, the outcome is identical. Existing column aspect-ratio tests with a width min or max should keep passing. One is worth adding if none exists, to pin this down.